The busy-login test counts only how many message boxes pop up when the Ostrel is already in use. A box with the wrong or an untranslated text would still pass. The test should also check that each box says the Ostrel is already in use, in the current language.

Right now the test compares `int(f.prompter.messages.size())` against `busyBoxes`. That only catches a wrong number of boxes. If the link code raised a different warning, or a hard-coded string in place of the translated `LinkMessage::OstrelAlreadyInUse`, the test would stay green. I want the assertion to say what the user actually reads.

I could loop over the messages and compare each `text` field. Comparing the whole list in one go is simpler: `f.prompter.messageTexts()` against `QStringList(busyBoxes, TexteTraduction(...))`. This still checks the count, because a list of the wrong length fails. It also covers the zero-box case, where the expected list is empty. On a failure, QCOMPARE reports either the two lengths or the first index where the lists differ, which makes the problem easy to read.

The prompter probably needs a `messageTexts()` helper if it lacks one; that still needs a look. The file also needs the translation and linkmessages includes so it can build the expected text. The same message key is worth pinning down in the neighbouring UDP test, where the single busy warning's text should be checked too.